The rules for what the solver accepts are spread across the code: the longest name, the sense characters, type letters and the no-license code. Each is written out in more than one place, and the copies can drift apart. Each rule should be written once, and every checker should read that one copy. Then the add path, the set path and the fake solver agree.

Right now this header defines max_name_length as 255. The set path and both add paths compare names against it. It also defines constraint_sense, which maps '<', '=' and '>' to ConstraintSense. Elsewhere, the letter tables and the low-8-bit type handling are spelled out by hand. The settable table carries "<>=LGE" with "<>=<>=", and the binding has its own known_type switch. The fakes and the loader include the C API header directly. I want one contract header for the solver's numeric facts: kMaxNameLength, kNoLicense and the entry points. I also want a letters header for character rules such as constraint_sense, set_letter, added_type_byte and added_type_known.

So this header includes solver_contract.h, drops max_name_length, and moves constraint_sense out. A pointer comment stays next to ConstraintSense. I keep ConstraintSense itself here because the model uses it. Callers of max_name_length and constraint_sense need updating, and other callers probably exist, so I still need to check. Tests should pin three things: a name at the limit passes and one byte over is refused, as before; sense and type letters are accepted in either case on the set path; and a type's low byte is still what the add path passes.